The control layer depends on the forms layer today. Controls reach up to TCustomForm for focus, modal results and control removal, and TEdit calls the global Application directly to beep when it refuses input. As a result, controls can't be built or tested without forms and the application. Controls should work against only what they need of a form, and the dependency should run one way, from forms down to controls.

Right now TControl::ParentForm walks up to the topmost parent and dynamic_casts it to TCustomForm. The control code includes Form.h so it can call ActiveControl, SetActiveControl, ControlRemoved and SetModalResult. TEdit also includes Application.h and calls Application->Beep() from KeyPress and Append. That creates a cycle between controls and forms. My plan is to define a small abstract site in the controls header with the five operations controls actually use, and have TCustomForm inherit from it alongside TWinControl. ParentForm becomes FormSite and casts to that site instead. I'll give the interface a protected non-virtual destructor so nobody deletes a form through it. mrNone, mrOk, mrCancel and WM_NEXTDLGCTL move down to the controls header because TButton and others use them. Keys.h moves to components so the lower layers don't include controls.

Beep goes through the form too. Its override checks that Application is non-null, and an edit on no form simply stays silent, which makes sense because without a form CanFocus is false anyway. I would rather not inject a callback per control, since the form already holds the focus role. The form's own checks change from ParentForm() != this to FormSite() != this. Since the cast returns the IFormSite subobject, that comparison should still hold. Tests should pin three things: that a control on a form finds that form, that a refused key beeps through the form, and that a free-standing edit doesn't crash.